The conversion check keeps its own private copy of how kelvoran treats 8-byte values. It sorts each level into NaNs, infinities and values that round to infinity with hand-written bit thresholds, and it also copies every record payload into a scratch buffer before looking at it. If the converter's rules change, or this copy has a mistake, the check can disagree with kelvoran on exactly the special values that matter.

The check should classify and convert values by the same rules the converter uses, and compare every record, special values included. Checks running in several threads at once must each reach their own verdict.

Today the walker calls `in.read(scratch, take)`. It passes `scratch` to the sink's `header` and `level` and to `count_values`. `count_values` byte-swaps each value on little-endian hosts, masks off the sign and compares magnitudes. Anything above 0x7FF0000000000000 counts as NaN, anything equal to it as infinite, and anything from 0x47EFFFFFF0000000 up to but not including it as beyond. These rules restate, by hand, what the converter's level code already decides. The verifier side has the same problem in its own hand-rolled float conversion, which is being replaced by the converter's routines there.

I will have the walker get the payload through `in.take(scratch, take, got)`. That call returns a pointer to the bytes, probably without copying them when the input already holds them. Everything downstream then uses that pointer instead of `scratch`. `count_values` shrinks to a call to the shared `value_kinds` over `kPoints`, and it just adds the three counts into the field's totals. The `<bit>` and `<cstring>` includes go away.

Keeping a second classifier and testing that it agrees with the first would still leave two definitions that can drift apart, so I prefer one shared routine. I still need to check that `value_kinds` draws its lines where this code did, especially at the rounding boundary and for negative values.

The payload pointer may not be `scratch`. So the sinks must finish with it inside the call. `Verifier::level` converts straight into its own buffers, so that holds. The short-read checks still compare `got` against `fit_end` and the requested length, as before.

Nothing here should keep shared state, so concurrent checks stay independent. Tests should plant quiet and signalling NaNs of either sign with payloads, both infinities, and values just at and just under the rounding threshold. They should also plant a value below the smallest 4-byte real and a negative zero, including a level that ends in a NaN. kelvoran's output for these inputs must verify, and a single changed byte in any record must be caught in that record alone.